Some test sources no longer match the project's formatting rules. A few lines run past the column limit, and an include list is out of alphabetical order. Reformat them so the formatter check passes again and later diffs carry no unrelated layout noise. Behaviour must not change.

In this test, the loop that feeds `appliquer` two JSON strings has a very long first literal. Because the braced list is written on the `for` line itself, the line goes far over the column limit, and the formatter would rewrap it. I break it after the colon and put each literal on its own line, indented under the `for`. The strings, their order, the `QVERIFY(!...)` on each, and the `QCOMPARE` checks that follow all stay exactly as they are. The test still shows that a listed-twice object or an unknown one leaves the bars `haut` and `bas` unchanged.

Other files get the same kind of fix. Long `newRow` lines move the `<<` onto a continuation line. The inline `QStringList` pair becomes a named `combinaisons` list. An include is moved so the list is alphabetical. No new test is needed. The existing assertions must still pass unchanged, and a formatter dry-run should report nothing.